The help project file written for each kind (doc and tech) has two problems. The title and the default page are Windows-1252 text from the source or dialog, but the compiled file name, the default topic and the project file's own path copy that text as typed. A title or page name with accented characters then names a file that does not match what is on disk, and the help compiler cannot find it. Also, when several blocks name the same page, that page appears more than once in the [FILES] list, so it would be stored twice. File names should be written as the file system spells them, and each page should be listed once.

ProjectFilePath appends the title to the folder unchanged. ProjectFileLines puts settings.Title into the compiled-file line and options.DefaultPage into the default-topic line, also unchanged. Both values are Windows-1252 text, while paths elsewhere are now UTF-8. The page generator already converts page names with PathFromText in OwnPage. The project file still uses the raw bytes, so the names it gives no longer match the files on disk. The [FILES] loop pushes ExtractFileName(page) for every entry in lists.Pages, so a page that several blocks point at is listed again for each one.

I convert the title and the default page with PathFromText wherever they name a file, in the path and in both lines. The language stays as typed because it is not a file name. For the pages, I keep an unordered_set of PathCaseKey values and push a name only the first time its key appears, which keeps the order of first mention. I compare with PathCaseKey rather than the raw string because Windows file names ignore case: "Intro.htm" and "intro.htm" are the same file. PathCaseKey folds only characters that Windows-1252 has and that convert back unchanged, so other characters are compared exactly. The header comment on ProjectFileLines needs updating to say this.

Tests should cover these cases. A title with an accented character should give a UTF-8 file name in both the path and the compiled-file line. A default page with such a character should be converted the same way. Pages that repeat, including ones that differ only in case such as É and é, should appear once, in the position where they first appear.